The test helper that writes a city database to a SQLite file inserts every row on its own. Each insert is its own implicit transaction, so fixtures with many rows write slowly and drag out the test suite. Fixture writing should be fast, and the rows written should stay exactly the same.

writeCityDatabase opens a SQLite connection and creates the World table. It then loops over the rows. On each pass it prepares an INSERT with a fixed Population of 1000, binds country, city, latitude and longitude, and executes it. No explicit transaction is open, so SQLite probably commits and syncs after every single row, and that cost grows with the number of rows. The fix is to start a transaction with db.transaction() after the CREATE TABLE and before the loop, then call db.commit() after the loop and before db.close(). Both calls go under ASSERT_TRUE, so a failure shows up at the point where it happens.

Preparing the statement once outside the loop would also help, but the per-row commit is the main cost, and I leave the prepare where it is to keep the change small. One edge case is an ASSERT_TRUE that fails inside the loop. It returns early with the transaction still open, and the rows never get committed. For a broken fixture that is acceptable. Tests that read the database should see the same contents as before.